When a receive notification is installed on a port, a direct read (firmware text, data blocks) of a reply that arrives in several pieces should return as soon as the last byte is in. It should not linger toward the port's time limit, whatever byte count the notification is set to wait for. I also want coverage with the paced simulator: an echo request has to come back correct and take about the wire time of request plus reply at 19200 baud, never less and not much more. A doubly paced or sluggish line would then show up in tests.

Today a port with a notifier watches its device for readability, and ComRd loops until it has the bytes it wants, the device hangs up, or the deadline passes. Inside that loop it calls waitReadable with the time left, then pulls what has arrived. The notifier is re-enabled in updateNotifier only according to whether the port is open, not hung up, and has queue room. Nothing tells the device how many bytes are actually worth waking for. A frame that trickles in at line speed therefore wakes the event pump once per byte.

I want the device to wake the pump only when the notification can actually be raised. I'll add bytesAwaited. When the port is notifying and the event mask asks for the receive count, it returns notifyCount minus what is already queued, or 1 if the queue already covers it. In every other case it returns 1. updateNotifier passes that to setReadMinimum whenever it leaves the notifier enabled. InstallComCallback has to call updateNotifier right after ensureNotifier, so the minimum is in effect from the start and does not wait for the next read.

The risk is ComRd itself. If the device minimum is still the notification's count (36, say) when a direct read wants 20 bytes, or the first 10 bytes arrived in an earlier part, waitReadable could sit until the time limit. So before each wait, ComRd sets the read minimum to exactly the bytes it still lacks, want − n. After the read, updateNotifier restores the notification's figure. One alternative is to drop the minimum to 1 for the whole read. That brings back the per-byte wake-ups during long block reads, so I prefer the exact remainder. Probably the serial_detail watchedHandles helper has no users left once the pump no longer needs to poll handles itself. I'll remove it, but I should grep for callers first.

Edge cases: counts smaller than, equal to, and larger than notifyCount. A reply whose first part already sits in the queue when ComRd starts. A hung-up device, where the notifier is disabled anyway and the loop breaks. When the queue already holds notifyCount or more, the minimum must stay 1, not zero or negative. The event character is only seen together with the bytes that complete the count, and that matches the notification's meaning.

For the port test: install the callback with count 36, as the program does. Then for 20, 64 and 128 bytes, send 10 bytes, and 50 ms later have a thread send the rest. ComRd must return the full count and the exact bytes in well under the time limit. I'll use 0.2 s as the bound, far below a time-limit wait.

A second test uses the paced simulator on COM9 through EVOK_COM9. It sends an echo with word 1 = 500 and expects a reply with the header 0x00 0x55, the echo order, and data word 0 = 0x00AA. It runs three attempts, each after FlushInQ. 72 bytes at 10 bits each at 19200 baud is 37.5 ms. The elapsed time must be at least 98% of that, so the test cannot beat the wire. It must stay under 1.6 times that, which leaves room for a loaded or sanitizer build but still catches a line paced twice.